The instrument-command GUI tests carry their own private helpers: one that reads a stored file's bytes into a string, and one that gets the simulator's command log once everything sent has been served. Other tests that drive the simulator need exactly the same things. Copying these helpers between test files lets their behaviour drift apart, especially the "wait until served, then drop the probe line" logic. I want these helpers to live in one shared place that any test can use. The tests in this file should then use the shared versions and keep their current assertions and meaning.

Today this test file defines two helpers in its anonymous namespace. `file_text` opens a path in binary mode and reads the whole stream into a string through `istreambuf_iterator`. `served_log` builds an `instrument::HwIoModule` and sends a `HwOp::Ping` to `sim.lan()`, expecting it to succeed. It then stops the simulator, takes `sim.log()` and pops the last entry if the log is not empty. The comment explains why: the simulator serves one connection at a time and may stop with commands still queued, so a query that gets an answer proves that everything before it has been served, and the ping line itself is then dropped.

The need is reuse. Any other test that checks what the simulator received faces the same race, and the same goes for reading back files the simulator stored. The ping-then-trim trick is easy to get subtly wrong when it is copied, so it belongs in one place. I'll pull the file reader into the common testing area beside `TemporaryFolder`, as a byte-exact text read. The log helper goes into a small test header next to the other simulator test support (`simulator_process.hpp`, `deaf_listener.hpp`, `recording_module.hpp`). Once this file uses those, `<fstream>` and `<iterator>` are no longer needed here, so those includes go too. `has_line_starting` stays local because only this file uses it.

The shared file reader must still open in binary mode. The download test compares the stored WFM1 file against `wfm_bytes(...)` and the MKR1 file against the raw marker bytes. Any newline translation or early stop on a zero byte would break those comparisons. The shared `served_log` has to keep the same contract: the ping must succeed, the simulator gets stopped, and only the trailing ping entry is removed, with the guard for an empty log. After the call the simulator is stopped, and the callers already expect that.

There is a name-lookup trap. The log helper will probably sit in a `test` namespace nested inside `dot11b::gui`, and I want call sites to read `test::served_log(sim)`. From inside `dot11b::gui`, an unqualified `test::` then finds that nested namespace first. The existing `test::TemporaryFolder no_corrections_` member would then stop resolving to `dot11b::test`. So I'll spell that one out as `dot11b::test::TemporaryFolder`, and call the file reader as `dot11b::test::read_text` for the same reason. Any other test file in this namespace that says `test::TemporaryFolder` probably needs the same qualification once it pulls in the new header, so that still needs a look.

I'd rather not just move the helpers into some shared fixture class. `served_log` takes only the simulator and returns a vector. A free function keeps that and drops into any test without inheritance. The build setup for the tests also needs a look, so the new header and the common testing source are compiled and linked into this test target.

No assertion changes. The download test must still find the stored waveform and marker files byte-for-byte. The cancelled-download test and `RefreshSendsOnlyTheSettings` must still see exactly the logged commands before the probe, with the ping not among them. Those existing expectations are what pin the shared helpers' behaviour, so they should pass unchanged.